The page cache's hand-rolled intrusive page lists, cache-line-aligned page layout and combined live-or-retired lookup make it harder to reason about than it needs to be. I want the simpler design on standard lists back, with `GetPage` still serving live, retired and uncached pages correctly.

Today `GetPage` makes one `cache_.Lookup` that also sees retired pages. A live hit is touched and returned. A retired hit waits until the range and region checks pass, then goes through `ReviveForFetch` before `EvictBeforeFetch`, so it survives the trim that its own fetch causes. That ordering is subtle enough that it needed its own test. Under the page type sit `PageList`, the `prev`/`next` links and `alignas(64)`. I want `Find` for live pages, then `EvictBeforeFetch`, then a revive by unit. If the trim has just dropped the retired page, the revive returns nothing and the code falls through to the normal read path. The cost is an occasional re-read, never wrong data, and the page no longer needs protecting through the eviction.

`Page` will lose its alignment and links and hold a `std::list<Page*>::iterator pos` instead. `Touch` will splice on that iterator, and `PageList` goes away. `PageFootprint` must count `sizeof(Page) + 64` for the index node and the list node. The model-order test and the revived-page-survives-trim test both drive `Lookup` and `ReviveForFetch`, so they go too. The retired-budget tests should still hold. A useful new test would check that a unit trimmed during its own fetch is still returned with the right contents.